If the app is killed in the middle of a restore, after the books have been moved aside into the restore folder but before they are put back, the next start finds no books where it expects them. It opens new, empty books, and the tenants look lost. A backup killed partway through also leaves its snapshot copy on disk for good. On start-up, the app should finish putting those books back and clear away a leftover snapshot before it reads anything.

Today TDM's DataModuleCreate opens whatever sits at the store path, and when nothing is there it makes fresh books. So books that an interrupted restore moved to home/restore/haverlet.db are ignored, and the user sees an empty tenant list even though the data is still on disk. A backup that was killed leaves a snapshot under SnapshotFolder(storeFile), and nothing ever removes it. The fix belongs at the start of DataModuleCreate, before the store is opened. If the store file is missing and a set-aside copy exists in the restore folder, move it back. Then remove the snapshot folder. I want the logic that knows these paths to live next to the backup code, probably in backup/WorkFiles, so the backup, restore and start paths share one definition of where the work files go. It also needs a look for how it should behave when both the store file and a set-aside copy exist. In that case the live books should probably win, and the extra copy should probably not overwrite them.

The test should build books with 3 tenants and move the store file into home/restore/haverlet.db. It should also write some junk into a snapshot file named like a backup's copy. After that it starts TDM. It needs to check that the tenant count comes back as 3, that the restore-folder copy is gone because it was moved back, and that the whole snapshot folder no longer exists.